Three places in the codebase each open a HarfBuzz face or font over font bytes: shaping, SVG font embedding and raster glyph outlines. Each has its own deleters and its own rules for keeping the bytes alive. Only the raster side pins the bytes, and it needs hand-written destruction and copy rules. Consolidate this so every user opens fonts the same way, with the bytes reliably outliving every HarfBuzz object that reads them.

Right now GlyphOutlines holds a raw hb_font_t* and a SharedBytes copy so the face can read the buffer in place. That forces a user-declared destructor and deleted copy operations. The shaping code and the SVG extract_face each define their own HbDeleter and unique_ptr aliases, and they create blobs with no destroy callback. So nothing ties the buffer's lifetime to the blob. That works only because the caller happens to hold the bytes.

I want one shared text/hb header with owning HbBlob, HbFace, HbFont and HbBuffer types. An open_face helper gives the blob its own heap SharedBytes reference and deletes it in the blob's destroy callback. It also copes with empty data by passing a null pointer and zero length. GlyphOutlines then holds an HbFont member, so the extra byte copy and the special member functions go away. The unscaled font keeps coordinates in font units.

The drawing callbacks also move into the shared text/hb source file, and HarfBuzz versions before 7 need the older get_glyph_shape call. Tests should check that outlines and shaping still match, that a collection face still extracts, and that the font stays valid after the caller's FontData is dropped.